Each validation rule currently records its settings page and the window's numeric edit id as separate data, alongside its field name. This duplicates what the settings table and page templates already say, and it can drift out of sync. A rule should name only its setting, with page and control following from that.

Today a ValidationRule carries a `page` and a `controlId` next to its `field` and message. CSheet::ValidateSettings passes the page at `rule->page`, and `rule->controlId`, to ReportInvalidSetting, and the tests pin raw ids such as 1022 for rule 10 and 1017 for rule 8. The page templates also hard-code those same ids and labels. So one fact lives in three places, and nothing stops a rule from pointing at the wrong edit. I'd rather have the rule keep only the field name. The page then comes from a RulePage helper, and the edit id comes from resource::SettingControl(field), which is the same lookup the templates will use through SettingRow and SettingEdit.

In this test I check `field` with EXPECT_STREQ ("irrigationStart" for rule 10, "pruneStress" for rule 8) and check RulePage(*rule) against SettingsPage::Irrigation. Every other user of `rule.page` has to move to RulePage: the sheet, the reference and man-page tests, and the sheet test helper. That helper now takes an explicit controlId, so the window's numbering is still checked on its own terms and not circularly.